With the interface in Chinese, two quick selector labels such as "Collab" and "Collaboration" show the same translated text. Picking either one can then show the wrong projects, or the list may not change when switching between them. Each entry should filter by the label it stands for, whatever it reads as on screen.

The quick selector in the status combo probably resolves the chosen filter from the entry's displayed text, or reacts only when that text changes. Once translation maps two stored labels to one string, both lookups break. A text lookup lands on the first match, so choosing the second entry filters by the first label. A text-change signal does not fire when moving between entries that read the same, so the list keeps its old contents. The fix is to tie each entry to its untranslated label, for example as item data, and to refilter on index change rather than text change.

Switching the filter to compare translated strings would not help, because the collision is in the translation itself. The test sets the language to zh and the quick selector to "type". It adds "Collab" and "Collaboration" projects and asserts that items 1 and 2 show identical text, so the premise cannot quietly vanish. It then selects 1, 2, 1 and checks after each step that only the matching project appears. Going back to 1 catches a missed change between entries that read the same.